The arguments that turn a `batch` run into a worker, `--shard k/N` plus `--worker`, are spelled out twice. They appear once where worker processes are launched and once where in-process workers call `batch` directly. The two copies can drift apart, so one definition is wanted that both paths share.

Right now `TopluIsciler::baslat` builds the worker command line by appending `--shard`, `k/isSayisi_` and `--worker` to `arguments_`, then converts each argument to local 8-bit for argv. Separately, `isleriCalistir` builds the same three strings inline before calling `batch` in-process. If someone changes the shard format, or adds a flag to one path, the spawned and in-process workers would quietly diverge. I'll add a static `TopluIsciler::IsciArgumanlari(int k, int isSayisi)` and declare it in the header next to `Argumanlar`, with a comment that k counts from 1. It has to be static because the in-process lambda has no instance to call it on.

Both call sites then concatenate their base list with that result. The order stays base arguments first and worker flags last, so parsing is unchanged. A test should pin the exact output for a small case: for k=2, N=3 it should return `--shard`, `2/3`, `--worker`.